When reading PPD files to find their model, the code opens whatever sits at the path, including symlinks and FIFOs in the shared fallback installation directory. Only real regular files, within the existing PPD size limit, should be read; anything else should be reported as unopenable.

Right now getPPDModel hands the path straight to cupsFileOpen, which follows symlinks and will happily open a FIFO or device node. The fallback directory is shared, so whatever lands there gets opened blindly, and a FIFO can hang the read. There is already an openRegularFile helper that rejects non-regular files and enforces kQueuePpdMax, returning 1 on success with a FileHandle. I'd rather reuse it than reimplement lstat checks here, which would also leave a gap between checking and opening. I still need CUPS to read the file, because PPDs may be gzip-compressed, so I'll take the already-opened descriptor and pass it to cupsFileOpenFd.

The FileHandle closes its FILE on scope exit, so I dup the descriptor for CUPS. That means adding unistd.h. If cupsFileOpenFd fails, I have to close the dup myself to avoid a leak. Every failure path, whether openRegularFile returns something other than 1, dup fails, or the CUPS open fails, should still print kUnableToOpen and return nullopt. Tests should cover a symlink, a FIFO and an oversize file being rejected, plus a plain PPD and a gzipped one that are still read.